Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: `<memory_resource>` sits before `<memory>` in one header and after `<string_view>` in another. Trailing comments on struct members are misaligned. Function signatures and expressions are wrapped even though they fit within the line limit. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered. The source should match what the formatter produces, with no change in behavior, so that later changes show only their real edits.

In this header, `<memory_resource>` is included before `<memory>`. A sorting formatter puts `<memory>` first because it is a prefix of the other name. Several struct members also have trailing comments that are out of line with their neighbours. In `Operand`, the `number` and `length` comments sit one column short of the `nested` comment. In `NameNode`, the `text` comment does not line up with the `origins` comment below it. In `EvalNode`, the run from `countMismatch` through `quoted` is aligned five columns left of the `operands` comment, and `operand` and `name` one column left. In `NumericProgram`, the `work` and `depth` comments sit one column further right than the formatter wants.

The cause is probably that these lines were edited by hand and the formatter was never rerun. When a longer member such as `std::pmr::vector<Operand> operands` is added, the alignment of its whole comment block shifts. I could fix only the include order, but then the next formatter run would still rewrite these blocks and mix whitespace churn into some unrelated change. So I apply the formatter's output to the whole file instead of picking out a few lines.

The same pass touches other files. In the compiler source, the `Compiler::eval`, `Compiler::name` and `compileInto` signatures fit on one line and get joined. The ternary that sets `entry.number` for a Short operand breaks after the `=` instead of before the `:`. In the reading header, `<memory_resource>` moves up between `<memory>` and `<new>`. In the test helper, the `interpreted` declaration inside `difference` is joined onto one line. None of these alters tokens, so the generated code must stay the same. The one check I do by hand is that no comment text or member initializer (`= 0`, `= nullptr`) shifts while the comments are realigned.

No new test is needed because behavior does not change. The guard worth keeping is that the existing suite builds and passes unchanged, including the comparison in `difference` between `Eval` and compiled output. A formatter check over these files should also report nothing left to do.